Code formatting across the engine and test sources has drifted. Short one-statement functions, long calls, include order and trailing-comment alignment are laid out inconsistently from file to file. Bring everything in line with the project's formatter style so later changes show only real edits.

In this file, three helpers are each spread over four lines even though the body is a single statement: `bandQ`, `termDb` and the `ToneMatchEq` constructor, which only calls `precomputeForRate`. The formatter style the rest of the project is moving to allows short functions on one line within the column limit. So I collapse each onto one line and leave longer functions such as `bandFrequency` and `prepare` as they are. Nothing about behaviour changes. `bandQ` still picks `bellQ` or `shelfQ`, `termDb` still clamps to `floorDb`, and the constructor still precomputes.

The same formatter pass touches other places too. It rewraps long `EXPECT` calls in the tests, sorts includes, aligns trailing comments and joins `Handle` declarations up to the wider limit. Those need to go in together so the tree ends up uniformly formatted. No new test is needed. The existing tests passing unchanged is the check that the pass is purely cosmetic.